The repulsion pass walks each ball's whole cell neighbour list on every frame, even though most entries can never come within pushing distance. We want the default path to skip those entries. Results must stay bit-identical to the full walk, because the golden checksums must not change.

I am adding per-ball reach lists in a new module. They keep only the entries whose anchors lie within 1 + skin of the ball's own anchor. The hard part in this file is keeping them valid. Each reach list mirrors the order of a cell's list. So whenever block_insert or block_remove edits the lists of the block around cell (x, y, z), the balls walking those lists need their reach lists rebuilt. I call note_block_change at both places. In block_insert the call goes after block_reserve succeeds, so a failed reservation marks nothing, and it runs before any cell is touched.

When free_cell_lists tears down the neighbour table, I call forget_reach_lists, which marks every list to be rebuilt. Reallocating in resize_cell_lists probably also needs a look, since it may go through free_cell_lists. The repulsion dispatcher tries repel_reach only on the auto wide path, and frees the reach lists with its scratch. The golden test should check that the default path still gives the same checksum as the plain and wide paths. It should also use a thin reach_skin_start to force thrown-away passes and confirm the bits stay the same.